Loading a station directory is heavier than it needs to be. Every station in the root list is first built into a generic result map and only then copied into its record. A download whose length the server announces is still fed to the parser in pieces rather than read whole. An importer that checks many small new records against one model element rebuilds the same checks for each record. I want all three made lighter, and they must give exactly the results and errors that ordinary extraction gives today, failures included.

Today load_text with an item handler builds an Extractor, hands the root's items to it, and feeds the document to an XmlReader with read_text. Every item reaches the handler as a finished ExtractionResult, so for a station, which is just a map of tag to text, a map gets built only to be taken apart again. Model::extract builds a fresh Extractor on every call, so checking many records against one model element repeats the setup each time. The only input path is a complete text or a stream, so a body already sized by the server cannot go into the reader's own buffer.

My plan has three parts. First, a second handler receives the map-of-texts items as (tag, text) pairs in tag order, with views that only hold during the call. Second, there is a load_with that passes the caller the XmlReader, so the caller can fill buffer() and call read_buffer(). Third, ElementChecker keeps one Extractor and restarts it for each element. I route the existing load_text overloads through load_with, so there is a single path and no second implementation that could drift. For the checker I could have built an XmlElement and called extract, but that rebuilds the checks every time, which is the cost I want to remove. Instead the checker replays the start_element, text and end_element calls the reader would make.

The station directory code then moves to load_with. Where a content length is announced and within the bound, it copies the body into the reader's buffer. When more than the announced length arrives, it falls back to holding the text and calling read_text. The header needs the new declarations and a forward declaration of XmlReader.

The tests centre on the existing agreement test. Every case must give the same outcome through each path. I add two helpers. load_as_fields collects both kinds of item into one list in arrival order and puts it back as "children", so the expected strings stay the same. It also checks that the fields arrive in tag order. load_whole writes the whole document into reader.buffer(data.size()) and then calls read_buffer. Running every existing case through both helpers covers lists, nesting and errors as well.

The new cases target edges of the fields path. Children arrive out of tag order and are sorted to a then b. A leading space in a text is kept. An unmodelled child such as c is dropped. A missing required child fails with the same DataError message, naming the element and the source, that the other paths give. A tag named twice in the model still gives one entry. Because the views only live during the call, the helper copies each text into a std::string.

For ElementChecker, one checker is built once and runs through a sequence of elements. Some are valid. One has a non-integer in an int field. One has a blank text where the model marks the child with "+". One is missing that child entirely. One has children out of order plus an extra tag. Each outcome is compared against model.extract on an equivalent XmlElement. The failures come between successes, so this checks that restart leaves no state behind after a throw.